In online games, only a draw for lack of mating material counts as a board draw. Stalemate and repetition are handled elsewhere, outside the online flow. Any draw the board itself ends, stalemate included, should end the online game the same way: it is relayed to the opponent as an accepted draw and recorded as a draw result.

Today OnlineGame::SendEnding treats GameEnd::NoMatingMaterial like a draw accepted by the player. It relays the DrawAccepted line in the first switch. In the second switch, if the player holds white, it records result 0 with the seat's code. The dialog has separate handlers for stalemate and threefold repetition that change the title without calling End, so those draws never reach the online flow. The enum value is being widened into GameEnd::DrawnOnTheBoard to cover every draw the board declares. Its words, for example "empate por afogamento", now arrive through the detail argument of NewsOfEnd.

This file only needs both case labels renamed. The relay and the white-only recording stay as they are. Keeping a single value means no new branch here. Where the board actually reports its draw reason and calls End still needs checking in the dialog and board code. A test should check that a stalemate in an online game sends DrawAccepted and that white records "0".